When importing profile headers, a problem that is noted while the import carries on is tracked as an error object that starts out as number 0 with empty text. "Nothing went wrong" is then inferred by checking for exactly that pair. So a real failure that happens to carry number 0 and no text, such as a depth lookup that throws an exception with an empty description before anything else was noted, is reported back as a clean import. The headers step should tell a caller reliably whether anything was noted, whatever the error's number or text.

Right now `ImportProfileHeaders` builds `Error noted(0, "")` and passes it by reference through `ImportOneHeader` and on to `ReadSelectedHeader`, `HeaderRow`, `StoreHeader` and `DepthUnderParent`. At the end, the local `went_on_after` lambda turns it into an optional. It returns nullopt when the number is 0 and the text is empty, and the error otherwise. The "empty" state and a genuine error that looks empty are the same value, so the sentinel cannot tell them apart.

The clearest path to that collision is `DepthUnderParent`. It overwrites `noted` with `Error(noted.number(), e.description())`, keeping whatever number was noted before. If nothing was noted yet, the number is 0. If the exception's description is also empty, the noted error is exactly the sentinel and vanishes, even though the failure was logged. Guessing which sentinel would be "impossible" is fragile. Making absence explicit is better: `noted` becomes `std::optional<Error>`, starting empty, and every helper takes `std::optional<Error>&`. Then `ImportProfileHeaders` simply returns `noted` on both the early stop and the normal finish, and the `went_on_after` lambda goes away.

`DepthUnderParent` keeps its rule of "under the number noted before", but it now has to read that number through the optional. I'll use `noted ? noted->number() : 0` so the first failure still carries 0 as before, but it is now present rather than indistinguishable from nothing. `ReadSelectedHeader`'s stop that notes 100 just assigns an `Error` into the optional. I still need to look at the bodies of `HeaderRow` and `StoreHeader` to make sure none of them reads `noted.number()` or `noted.text()` directly. Any such read must go through the optional with the same fallback. Since every place that assigns an `Error` converts implicitly, most writes should compile unchanged.

In the transaction code, `Step` is currently `decltype(auto)`. It uses an `if constexpr` on `std::is_void_v` only so that the Headers step can hand back the lambda's `std::optional<Error>`. That is the only non-void use I know of, and it makes `Step` harder to read. I'd rather make `Step` plain `void` and drop `<type_traits>`. In `ImportProfileEx`, `went_on_after` becomes a local `std::optional<Error>` that the lambda assigns into. The alternative of keeping the generic return is possible, but it adds a template branch for a single caller. If the body throws a `Failure`, the local simply stays nullopt, and whatever `Step`'s catch does next is unaffected. I should check that nothing else relied on `Step` returning a value.

The ordering around the map must stay as it is. The copied `map` replaces `header_map` only after every element is done, so an early `Walk::Stop` returns `noted` with the caller's map untouched. The `ProfilesImported` log still happens only on the full walk. Return paths from `UnderTrap` are unchanged: an unexpected exception still comes back as `kHeaderImportUnexpected`.

A test should pin down several cases. An import with no problems must return nullopt. A pack with no header line for the mapped profile must stop with error 100 and leave `header_map` unchanged. The key regression case is a depth failure whose exception has an empty description, with nothing noted before. It must now come back as a present error numbered 0, and the import must still finish. A depth failure after a 100 was noted should keep 100 and take the new text.